Checking a very long asset file today means reading every byte of it into memory, only to report that its size is wrong. The check should judge a longer file by its real size while reading no more than the layout needs, so that a huge or padded file is checked quickly and with little memory.

Right now CheckAssetFile takes its size from the span it is given. A file shorter than kAssetFileSize gets an "ends early" problem. A file of any other length gets a problem only under CheckScope::WholeLayout. Both the offset and the message text come from file.size(). So a caller can only report a long file correctly if it reads the whole file in. I want an overload that takes the true fileSize as a uint64_t next to the span. The span holds the first bytes, at least everything the layout reads. The old signature forwards to the new one with file.size(), so existing callers behave as before. The size comparison, the clamp with std::min<uint64_t> before the uint32_t cast, and the message all use fileSize.

The check command can then read only kAssetFileSize bytes and ask the filesystem for the size. If that query fails, it falls back to the byte count it read. Tests should cover three cases. A truncated span with a larger fileSize should report the real length and offset kAssetFileSize, and should not mark it as ending early. A short file should still be flagged as ending early. An exact-size file should give no file-level problem.